A relight description can only ever show the built-in angel on the table. Users want the description to name their own object file, stored beside it, and have the viewer and the describe tool use it. It must round-trip through the writer, and older readers must still accept such files.

Today RelightDescription carries the base path, the encoded file, the reference-file tables and the light-eye transform, with Has* helpers for the text fields that test for an empty first character. There is nowhere to keep an object file name. I add a fixed char model_file[1024] after ref_file_phi, at the end of the class. I give it a value-initialised entry in the constructor's init list so it starts empty, and I add HasModelFile, matching HasEncodedFile. That fits the existing pattern better than a std::string or a pointer would, since the other text buffers are handled the same way and SetText writes into a buffer.

Beyond this file, the parser needs a MODEL_FILE keyword that takes one word. The writer has to emit it and refuse a value that is not a single word. The viewer has to load and upload the object when one is named. The describe tool has to report the object. A test should pin down several things. The keyword is read, and a trailing extra word is ignored. A file without the keyword leaves HasModelFile false. The other fields are unchanged by the keyword's presence. A write-and-read round trip keeps the name. A two-word name makes the write fail.